When a shop's detail page fails, the run writes its row with only the listing's columns and records it as "without details" only after the row is on disk. If the run is killed between the write and that record, a resume finds the row in the file beyond its mark. It then treats the shop as a whole shop, puts it into the history, and never collects its details. A resume should recognise such rows for what they are.

Today WriteRecord appends the row first, bumps rowsWritten, and then calls either RecordShopWritten or RecordShopWrittenWithoutDetails on the host. A kill between the append and the second call leaves a row in the file with nothing saying it lacks details. The resume probably gathers shops it finds beyond the file mark through RecordShopsFound, which puts them into the history, so the missing details would never be fetched. I want the without-details record written before the append, renamed RecordShopWithoutDetails across RunHost, StoreRunHost, WindowRunHost and Store, since it no longer means "written". RecordShopWritten stays after the append, as before.

Recording first opens the opposite gap: an entry in T92_RUN_WITHOUT_DETAILS whose row never reached the file. To close it, WriteFileMark also stamps a WithoutDetailsMark. The resume can list entries after that mark with ShopsWithoutDetailsAfter and drop those with no row in the file via ForgetShopsWithoutDetails. That resume logic elsewhere still needs wiring and a look. Tests should kill between the record and the append, and between the append and the history record, and check that the shop is neither lost nor taken as complete.